When a box runs in GBK encoding, a traceroute request with a non-ASCII target such as "网关.example" goes wrong in two ways. The host name is sent to the box as UTF-8 instead of in the box's encoding, and the returned diagnostic lines show up as raw GBK bytes instead of readable text. Traceroute should work both ways, as login already does.

The neighbouring test checks that the login user name is encoded in the box's encoding, so converting strings for the box is already established for login. Traceroute probably does not go through that conversion. ReqTraceRoute's target goes straight into the "connect^traceroute^null^..." frame as UTF-8. The lines the observer gets on OutputChannel::TraceRoute are passed on in the box's GBK bytes. I want the traceroute path to use the same box-encoding conversion as login, with no separate converter just for it. The outgoing target gets encoded to GBK. Each incoming line gets decoded back to UTF-8 before it reaches the observer. Other output channels probably have the same gap and still need a look.

The GbkBox test should pin down both directions. The frame must be exactly "connect^traceroute^null^" followed by the GBK bytes \xCD\xF8\xB9\xD8, ".example" and a trailing NUL. The first TraceRoute line must read as UTF-8 text, "traceroute to 网关.example (网关.example), 30 hops max, 38 byte packets". The status must also be STA_OK.